The engine tests each keep their own copy of the helper that runs a call, expects a CSqlException and returns it. One file calls it ThrownSql and another calls it Thrown. These duplicates should become one shared helper, so the copies cannot drift apart and new tests can reuse it.

This test file defines ThrownSql in its anonymous area. The SqlDB test file has an identical template named Thrown. Both run the call and return the caught CSqlException. If nothing is thrown, both call ADD_FAILURE and return a placeholder CSqlException(0, "nothing thrown", false). Both files already include the small header that reads and writes whole files as bytes. That header is the natural home for the helper, so I will move the helper there instead of creating another header. I will rename the header to EngineTestSupport.h, since it no longer holds only byte helpers. It will now need engine/SqlDB.h and gtest itself, so it must include them.

Here I drop the local template and include the renamed header. In the SqlDB tests every Thrown call becomes ThrownSql, and the header comment gets updated. The "nothing thrown" behaviour must stay exactly as it is. Any other file that includes TestBytes.h probably needs its include switched too, and that still needs a look. The existing tests already cover the helper, so they should keep passing unchanged.